When the user switches the interface language at runtime, the data kit's own hints stay in the old language. The navigator buttons' tooltips and the grid filter's placeholder do not follow. Everything else retranslates. These hints should follow the chosen language like the rest of the UI.

Today Navigator sets each button's tooltip once in its constructor with tr(d.tip), reading from a function-local static table. Nothing re-applies the tooltips when a LanguageChange event arrives, so they keep whatever language was active when the widget was built. The grid's filter placeholder seems to behave the same way: Grid::changeEvent handles other events, but it does not reset that placeholder on LanguageChange. To fix the navigator, I move the Def table to namespace scope so that both the constructor and a new applyTips() can use it. The strings need QT_TRANSLATE_NOOP with the "Navigator" context, because they no longer sit inside a member function. I override changeEvent to call applyTips on LanguageChange. In Grid::changeEvent I reset the placeholder with tr("Filter").

The test should check the state before the switch. In French, the Next button's tooltip reads "Enregistrement suivant" and each grid filter's placeholder reads "Filtrer". Only then should it trigger English and compare every text. That check proves the kit's hints were translated and not left in English from the start. It also means the catalogue needs those French entries, which still needs a look.